Signing out from the interface does not last. After a sign-out, the next start of the application finds the stored session and signs the user straight back in. A sign-out should persist, while the stored client details stay usable.

Right now `TLoginUser::deconnexion()` only sets `FLogicielLocal->Valide` to false in memory, raises `FDeconnexionAPartirDeLInterface` and calls `protect()`. Nothing on disk changes, so the stored `Serie` survives. A fresh `TLoginUser` reads it back as a valid session. Clearing `Valide` alone can never work, because it is never saved. I could wipe all the stored information, but that would also drop the client data, which should stay valid. So I clear only `FLogicielLocal->Serie` and then call `ecrireInformationsLogiciel()` so the cleared state reaches storage. I do this before `protect()`, keeping the existing order of the in-memory steps.

In the existing `deconnexionRouvreLaFenetre` test, right after the sign-out, I construct a second `TLoginUser` with the same arguments the test uses elsewhere. The meaning of the first argument's string is unclear to me, but I reuse it as is. The test should pin down two things: `logicielLocal()->Valide` is false on that new instance, and `clientLocal()->Valide` is still true. I scope that instance in a block so it is destroyed before the test goes on to check that the window reopens on the `Connexion` page.